Sorting the selected lines of a very large text keeps the whole sort order in memory for the entire reorder, on top of the region's entries, while the paragraphs are moved into the memory the old ones leave. That raises the peak memory use of the operation exactly when memory is tightest. Each placement step also looks paragraphs up through the order, which scatters reads. The reorder should let the caller hand over the order so its memory goes as soon as it has been read. Placement should read the paragraphs straight through in their new order, and the result must be unchanged.

Today ReorderRegion takes the order by const reference and passes it, with region, down to placeInOrder. There, region is indexed by old position. The frontier walks region[frontier] in old order, skipping entries that are 0 or already aside, and releases nodes a stretch at a time. The placement loop fetches region[order[w]] for every w, prefetching the entry 48 turns ahead and the piece it names 16 ahead. So the order vector, 4 bytes per paragraph, has to live until the last node is placed. Every placement step goes through two scattered lookups. The caller in SortSelectedLines builds the order as a local const vector, so it lives until after the call either way.

My plan is to take the order by value, so the caller can move it in, and to put the entries into their new order before anything moves. A temporary vector gets entry w = region[order[w]]. It is swapped into region, and both the temporary and the order are then released with the swap-with-empty idiom, so their capacity really goes back before the nodes move. The frontier still needs to visit the old nodes in their old order, and it must find each one's entry. While a region is placed its old back links are free, because every node is linked anew as it is placed. So each old node's Prev can hold the index of its entry in the new order. The frontier then walks the old chain with Next from the first old node. It looks up region[newIndexOf(n)], and it reads n->Next before the deleter frees n. Placement reads region[w] in sequence, prefetching only the piece, 16 ahead.

The obvious alternative is to keep the order and build an inverse array, but that costs another 4 bytes per paragraph at the peak, which is the opposite of the goal. Reusing Prev costs nothing. It does depend on nothing reading an old node's Prev, or relinking an old node's Next, between the permutation and the frontier's pass. I still need to confirm that in placeInOrder's moved-node path: the old node must keep its Next until the frontier deletes it. The random reads now happen in the frontier and in inNewOrder, so both get prefetching some turns ahead: 32 for entries and 16 for nodes there, and 16 entries ahead on the chain in the frontier.

The new-order vector has to be allocated before the index is touched, next to the other up-front work. A failed allocation then leaves the list as it was rather than half torn apart. I capture firstOld from the front entry before permuting, since after the swap region.front() is a different node. Walking by count keeps the frontier from following the last node's Next into the paragraph after the region.

Other places follow from this. The header declarations and comments for ReorderRegion and placeInOrder change: the new signatures, that the order's memory goes once read, and that firstOld starts the old chain and the back links hold the entry index. SortSelectedLines moves its order in, which needs <utility>. Any other caller passing an lvalue still compiles, at the cost of a copy.

For tests, the existing reorder suites should still pass, and the texts and undo must come out identical. The placement test checks how many nodes point backwards in memory in the new chain. Its limit of count/100 + 2 is likely too tight now. A short list's first blocks are small, and leftovers of stretches serve later nodes of their size, so I will loosen it to count/100 + 8. That is still far below the roughly half a plain relink would give. I would also want a case with memory running short partway through, to check that nodes the frontier never reached keep their place.